The device tabs cannot tell a failed database read from an owner that has no devices. When the list read fails, the tab shows up empty, and the limit check counts zero, so it lets the user add past the limit. A failed read should be reported to the user as "Read failed!". It should not be mistaken for an empty list.

DeviceListTab's virtual listDevices returns a plain QVector<DeviceListEntry>. The default countDevices just takes that vector's size, and the climate subclasses override it with their own count. When a read fails, probably with an inactive query or an empty result from a helper, the tab draws no tiles and the limit check in slotsEdit sees a small count. That makes "no rows" and "couldn't read" look the same. I'll change both virtuals in the base header to return StoreRead so a failure travels with the value.

On a failed list, refreshList should finish the grid without an add tile, because the limit can't be enforced without the list. It should then emit "Read failed!". In slotsEdit, a failed count should stop the add with the same message instead of passing the limit check. Every override has to move to the new signatures. That covers the lighting, AC, floor heat and panel managers and the template panel, and lighting has to check lights.isActive(). Tests should pin that a failed read shows the message and no add tile, that a failed count blocks adding, and that a genuinely empty owner still gets its add tile.